In the file dialog, jigsaws and saved games whose extension is spelt in capitals, such as Shout.VLR or evening.SV1, are never listed, so players can't open them. Meanwhile, files whose names differ only in case, such as Picture.vlr and PICTURE.vlr, are treated as one. They share a thumbnail, and acting on one can affect the other, although on a case-sensitive file system they are separate files. The extension should match in any case. Every file, whatever the case of its name, should be listed once and handled on its own.

Today the extension filter compares case-sensitively. The matching table says so: "x.VLR" against ".vlr" and "x.vlr" against ".VLR" are both expected to fail, and the sorted listing leaves X.VLR out. The thumbnail cache does the opposite. It stores names lowered through ThumbCacheName and LowerAscii, and it looks them up with SameName, which falls back to SameTextNoCase for non-ASCII names. So Picture.vlr and PICTURE.vlr collapse into one entry. Case is ignored where it should count and counted where it should be ignored.

My fix is to ignore case only in the extension and treat the rest of the name exactly. I could keep the case-folding cache and only relax the filter. But then two listed files would point at one thumbnail, and deleting one would forget the other's entry. So the cache's Find becomes a plain equality test, the lowering helper goes, and Add keeps the name as spelt. This probably also drops the need for the collation header in that file.

Several edge cases in the filter table still hold, and I add case variants beside them. Only the last extension counts, as in a.b.vlr. A name without an extension never matches, and neither does a bare trailing dot or a hidden file's leading dot. A part of a filter entry is enough, so "X.Sv" must match ".sv1" just as "x.sv" does, while "x.sv12" still fails. The listing order follows the locale, which is probably why X.VLR lands after link.vlr, and I expect it at the end.

For names that differ only in case, the relative order belongs to the locale. The new test should therefore sort the result with std::sort, which needs the algorithm header, before comparing. It should check that Evening.sv1, EVENING.sv1 and evening.SV1 each appear exactly once and that evening.vlr is left out. Other code needs the same change. The OK caption should treat A.SV1 as a saved game, and delete-all must still spare distributed jigsaws when Garden.vlr and garden.vlr sit side by side; that case still needs a careful look.